Today the monitor can start capturing from the command line with --capture, and it can run without windows with --headless. Time stamps, though, can only be turned on with the TimeStamp switch in the window. A headless run has no switch to click, so its capture never carries stamps. A start option, --timestamps, should begin the session with time stamps on, with or without windows, so that captured traffic is stamped just as it would be if the switch had been ticked. The --help text should describe it.

Right now StartOptions::parse knows help, version, dir, user-folder, capture and headless. The two start paths, runHeadless and the windowed main, do not look at time stamps at all. In the windowed path the only way to turn stamps on is Moniteur's SW_TIMESTAMP checkbox. In the headless path there is no user interface, so the stamping state in the traffic pipeline stays at whatever it starts as.

The plan is to add a plain boolean option to the parser, with help text that ties it to the TimeStamp switch, and carry it as a timestamps field. In headless mode, after load, I set it straight on the pipeline with setStampOn. In windowed mode I tick SW_TIMESTAMP rather than touching the pipeline. That way the checkbox and whatever it is wired to stay in step, and the window doesn't show the switch off while stamping is on. In both paths I apply it after load, so that loading a configuration probably can't reset it, and before the capture starts, so the first bytes are already stamped. I should check that load doesn't rebuild the pipeline after this point.

The existing StartOptions test grows a timestamps column. It covers --timestamps alone and together with --headless, and checks that the older cases still leave it false. I also add an end-to-end test that runs both with and without --headless. Each run uses a fresh folder, a tty pair and a saved Default.CFG, and starts with --timestamps and --capture Stamped. The application sends ATZ, and the device answers OK and then a separate "!". After SIGTERM, the Stamped.TXT file should show TX with a bracketed stamp before ATZ and RX with a stamp before OK. The "!" line should get an RX label but no stamp, followed by [END CAPTURE].

That last point pins down the subtle behaviour: a stamp appears only when the direction changes, not on every chunk. For the windowed run I keep the real environment instead of withoutDisplay, so that run probably needs a display to be available.